The interleaved benchmark runner only builds on Windows. Its signature uses a Win32 pause type and it calls the Win32 sleep routine between variant runs, so the harness cannot compile or run on Linux or other POSIX systems. It should build and behave the same everywhere, keeping the per-run pause so that variants stay comparable.

Right now RunInterleaved takes its pause length as a DWORD and calls Sleep after each warm-up run and after each timed run. Those two are the only Windows dependencies in this function. The file includes neither windows.h nor time.h, so the DWORD and Sleep declarations probably come in through bench_clock.h or its header. On POSIX that fails to compile. I'll change the parameter to a plain unsigned count of milliseconds and send both pauses through a small file-local helper in an anonymous namespace. On Windows the helper calls Sleep. Elsewhere it fills a timespec with seconds and leftover nanoseconds and calls nanosleep.

A helper is better than #ifdef at each call site. The conditional code lives in one place, and the timing loop stays readable. For zero I return early instead of calling nanosleep. If nanosleep is cut short by a signal, the pause may end early. That's acceptable for a settling pause. The header declaration must switch to unsigned too, and every caller that passes a DWORD still needs a look. A test should confirm that both platforms compile, that a pause of zero returns at once, and that timings leave out the pause.